Every editor level in the legend and axis hierarchy hand-writes the same filter, section-count and filter-built bookkeeping over its own differently named members, and each filter getter is defined out of line. Each level should instead state once which of its members play those roles, so the shared steps are written in one place and stay consistent across levels.

Today PoXtValueLegendEditor keeps its own valueLegendFilter, valueSectionCount and valueLegendFilterBuilt, and its getValueLegendFilter is only declared here, so its body lives elsewhere. Its siblings (item legend, auto value legend, polar, time, generic, log, cartesian and angular axis editors) each repeat the same shape with their own prefixes. That repetition exists because the members have different names, not because the steps differ. I will give each class a private static constexpr PoXtLevelMembers<Self> that holds member pointers for filter, sectionCount and filterBuilt. I will also alias plivexwin::ClassLevel<Self, Base> as Level and befriend it, so the shared template can reach those protected and private members.

I prefer this to a virtual accessor per level. Each level has its own copy of these members, and the base must not see a subclass's copy. Member pointers tied to the exact level keep that distinction at compile time. The getter becomes an inline read of valueLegendFilter.show and .hide, and the out-of-line definition has to go, probably from the matching source file. The Base argument must name the direct parent: PoXtLegendEditor here, and PoXtValueLegendEditor for the auto variant. Tests should check that setting a filter at one level leaves its parent's and child's filters unchanged, and that the getter returns what the setter stored.